The stretch filter used for drawing scaled is stored on the image itself. Resize copies it into its result, and a DrawScaled overload silently reads it from the source. Which filter to draw with is a choice of the caller or the view, not a property of the pixels. The filter names and captions also need to live in the imaging layer, so that panels and other code stop keeping their own copies of the list.

Right now DrawScaled has two overloads. The one without a filter argument just forwards source.filter. Resize also sets result.filter = source.filter before drawing with the filter it is given, so a Mitchell source resized with Lanczos comes back tagged Mitchell. That tag carries no meaning for the pixels. I'm dropping the implicit overload so every caller has to pass a filter, and I'm taking the copy out of Resize. Callers of the old overload probably need a look. The image view should hold its own filter with a setter and getter, and it should redraw when the filter changes. DrawScaled onto the same image still has to work with an explicit filter.

For the names, I'll put one constexpr table of filter, short name and caption in the anonymous namespace. I'll expose it as a span and add a lookup by name that returns nullptr for unknown names. The resize panel then builds its captions from the table instead of a hard-coded QStringList. Tests should check that the table holds five entries in enum order with the expected names, that the lookup finds each entry and rejects "cubic", and that Resize draws with the filter it is given. The tests for the removed overload go away.